The command-line runner writes its default turn interval (2000 ms) and bot timeout (20000 ms) as bare literals. The same defaults also sit in the bot-running limits and the GUI settings. I want every front end to take them from one shared place, so that they cannot drift apart when one is changed.

Right now CliOptions sets m_interval to 2000 ms and m_timeout to 20000 ms as raw numbers. RunLimits in the run-hidden header has its own 20000 ms. The GUI's ChatSettings gets its values in a different way again, through kTurnIntervalMs and a default-constructed RunLimits. The usage text prints "default 2000" and "default 20" as literals too. If someone changes one of these, the help text and the other front end quietly disagree. I will include the shared conversation_facts header and default both members from kTurnInterval and kBotTimeLimit. I prefer that over reading RunLimits{}.m_limit, because the options header should not have to pull in the platform runner just to get a number.

The timeout flag is given in seconds, while the constant is in milliseconds. The usage text therefore has to convert with duration_cast to seconds. The rule that an interval of 0 is allowed stays as it is.

A test should check that a default-constructed CliOptions matches the shared constants. It should also check that the usage text shows the same numbers.